A project file whose colour table holds more than the picture's 214 colours can be read; the reader accepts up to 239. Once such a project is built into a skin, though, unpacking that skin does not give the same project file back. The colours beyond the picture's are lost, and the BMP header fields for size, pixel offset and colour counts are written as if there were only 214. Unpacking a skin this editor made should give back exactly the project file it came from, and that file should build the same skin again.

Today the unpacker rebuilds the background as a fixed reduced BMP. It sets the pixel offset to kReducedHeaderSize, the temporary picture size to kReducedBmpSize and the colours used to kBackgroundColors. Any colours the project carried beyond the picture's sit in the skin palette after entry kLastBackgroundEntry (230), but nothing reads them back. So a 239-colour project turns into a 214-colour one on the way through, and the written project file differs from the original. The skin probably differs too, if the rebuilt layout is packed again.

The fix belongs in the unpacking code, in PutBackground. I plan to recover the extra colours as the tail of the palette after entry 230, counting up to the last entry that is not black. This is the only signal the skin gives. A trailing extra colour that really is black cannot be told apart from unused space, which seems an acceptable edge. Those colours then go into the colour table of both the reduced BMP and its display form, with file size and pixel offset raised by four bytes per colour and the two colour counts raised by one per colour. They also go back into layout.palette. The layout's pixelOffset, temporaryPictureSize and pictureColorsUsed will need to come from the grown header rather than the constants. I also want the refusal message to carry a code and its reason, so callers can tell an unpackable skin apart.

The test should build a synthetic project with 25 extra table entries, for 239 colours. That means patching the project file's big-endian size, header-length and colour fields and the embedded BMP's little-endian fields. It should zero the image size and write 2834 pixels per metre, as the import writes them. It should then check three things: the skin unpacks as madeByThisEditor, WriteProjectFile of the unpacked layout equals the original bytes exactly, and the skin rebuilt from it matches as well.